When a program is selected, the plugin tells the host about each parameter whose value changed as an automated change. It does this with the raw stored value, even when that value is outside 0..1, for example after a host stored an out-of-range value. Hosts treat what they hear as a normalised value. The plugin should only ever report values within 0..1, and each report should be the value actually in effect.

Right now tellHost passes whatever value it is given straight to audioMaster as audioMasterAutomate. selectProgram applies each stored program value through the virtual setParameter, and setProgram then reports each value that differs from the previous program. getParameter returns what the host stored, as it stored it. So an odd stored value such as something above 1, below 0, or probably a NaN reaches the host unchanged. An existing test already checks that such values show as their limit. The host, though, still hears the raw number. My plan is to clamp in tellHost with limitNormalised, since that one place covers every report. I'll make tellHost virtual so subclasses can adjust it. I'll also route program selection through a separate setProgramParameter hook rather than the virtual setParameter, and update the header comment on setProgram to match. I still need to check how derived plugins such as Dunmara's linked angles override these, and whether they need updating.

The test stores each odd value on every parameter of every deliverable. It then switches to program 1 and back to 0. It checks that every audioMasterAutomate call carries a value within 0..1. For reports made during the switch back, it checks that the value for that parameter equals the held value clamped to 0..1. Taking the held value after the switch covers a momentary parameter like Reset, which has already fallen back.